Code that walks code page 932 text one character at a time repeats the same lead-byte and trail-byte stepping in many places. Each copy handles a lead byte at the very end a little differently, and the lead-byte test itself sits in the platform layer. Every walker should share one definition of what a character is, so separators are found the same way everywhere.

Today path_file_part asks the platform's os_is_ansi_lead_byte, which on Windows calls IsDBCSLeadByteEx with code page 932. It then steps by hand, moving two bytes past a lead byte unless the next byte is the terminator. The name checks, the caption trimming, has_separator, the fuzz helpers and the memory-file keys all do the same, some bounded by a length and some by a terminator. The memory-file code even uses cp932_is_lead_byte instead. That is a lot of copies of one rule. They can drift apart, and the text layer depends on the platform for something that is a pure code-page fact.

I'll add ansi_lead_byte and ansi_char_length to windows_text and drop os_is_ansi_lead_byte from the platform API. In path_file_part the loop becomes a plain for loop stepping by ansi_char_length, and the "C:" check uses ansi_lead_byte. The behaviour has to stay exact. A trail byte equal to '\' is not a separator. A lone lead byte before the terminator counts as one byte, so the loop never reads past the end. Tests should pin a lead byte followed by 0x5C, a lead byte at the end, and a lead byte in front of a colon. The existing differential test should compare ansi_lead_byte with IsDBCSLeadByteEx for all 256 bytes.